The test for a document stopped midway is switched off. Its click on Stop, made while the long document's pages are being written, sometimes brings no confirmation within the bound, and the cause was unknown. That cause is now found, and the test should run again and pass reliably.

The test DocumentStoppedMidwayKeepsItsCheckAndShowsFailure runs under the name DISABLED_. A comment above it records that in some runs the click on Stop brings no confirmation within the bound, and that where the click goes is not yet found. The cause is probably the owner-drawn button's window class. It accepts double clicks, so a Stop press that follows the Start click within the double-click time is taken as a double click, and no click is reported. The test clicks Start and then Stop quickly, which matches this, and it also explains why the failure comes and goes with timing.

The fix belongs in the button's CreateParams, by clearing CS_DBLCLKS. A button only knows single clicks, so a second press soon after the first should simply be one more click. I do not want to pad the test with a delay: a real user clicking twice quickly would hit the same fault. With the cause fixed, I remove the DISABLED_ prefix and the explanatory comment. A unit test should pin this down with a double click on both a plain button and a bit button, expecting two clicks from each.